Code that holds only the abstract table interface can read a table's sort order through `sortDescriptors()` but has no way to change it. It should be able to replace the sort order through the interface. A table that cannot sort should simply ignore the request.

The interface declares `sortDescriptors()` with a default that returns an empty list. Today `setSortDescriptors` exists only on the concrete subclass further down, which stores the list in `m_sortDescriptors`. So a caller holding the base type can read the order but cannot write it. I'll add a virtual `setSortDescriptors` to the interface. Its empty default body matches the style of `reloadData()`, and a table that doesn't sort silently ignores the new order, just as it reports an empty list. I prefer this to a pure virtual because a pure virtual would force every implementer to add a setter. The existing concrete setter then gets `override`, so the compiler checks the signature, which takes the list by value.

Other implementers of the interface probably need a look to see whether they should override it. A test should set descriptors through a base-class reference on the concrete table and read them back with `sortDescriptors()`. It should also confirm that a table using the default stays harmless and still returns an empty list.